The calendar dialog's widgets, meaning the month field, the month scroll bar, the day buttons, the close button and the weekday labels, are public members that anyone can reach into. We want them private, so the dialog controls its own state. The tests must keep working without touching those members.

Today CalendarWindow exposes month_field, month_scroll, day_buttons, close_button and weekday_labels as public data members. The test helper pick_the_25th walks calendar->day_buttons directly. It skips null entries and clicks whichever button reads "25". I am moving those members into the private section with a trailing underscore, matching fare_timer_ and day_fares_. That breaks the test's direct access. I could add an accessor or make the test a friend, but that would reopen the same door I am closing.

The test can instead ask Qt for the dialog's children with findChildren<QPushButton*>() and match on the text. findChildren never returns null, so the null check goes away. Any other button that reads "25" would also get clicked, but the close button reads 終了, so probably only the day cell matches. This needs a look if other buttons on the dialog could ever show "25". The test should still check that travel_day reads "25" afterwards. Other uses of these members elsewhere in the project still need a check.